Drawing many small filled polygons with outlines into a packed 1 bpp or 4 bpp BMP surface costs more than it should. Each row of a shape goes into the packed rows as a series of separate runs. On top of that, alternating between a fill colour and an outline colour keeps forcing a fresh nearest-table-entry lookup. I want small shapes to be drawn into the packed rows more cheaply, and I want plain fill/outline alternation to stop paying for repeated colour lookups. The resulting files must stay byte-for-byte equal to encoding the same drawing from the 32-bit raster, including at every bit offset, at both edges and in both depths.

Today `PackedPixels::Entry` remembers only the last colour, in `lastColour_`/`lastEntry_`. A polygon drawn with a fill and an outline switches colour on almost every run, so `NearestEntry` over the colour table runs again and again. Drawings usually alternate between just two colours: a module and its outline, or bars and spaces. So I'll replace the single slot with a two-slot cache of `CachedEntry`, latest first. A hit on either slot returns directly. A miss shifts slot 0 down and computes the new entry.

For the shapes themselves, the raster rules can keep a shape's rows as bit masks whenever it is at most 64 pixels wide. Bit 63 − i stands for pixel X + i, with interior and outline as disjoint masks. I'll give the store an optional `FillShapeMasks` that takes those rows plus an origin. At 1 bpp I can put a whole row with one 64-bit read-modify-write, but only when every set pixel lies on the raster and inside the word. That means x ≥ 0, x + span ≤ width_ and shift + span ≤ 64, where span runs to the last set bit and shift is x & 7. Reading only (shift + span + 7) / 8 bytes keeps the access inside the row. The fill and outline bits come from bit 0 of their repeated entries, and the other bits of the row stay unchanged.

Every other case falls back to `PutMaskRuns`: 4 bpp, rows over either edge, and masks that would spill past the word. That function peels runs off the mask with countl_zero/countl_one and clips each run to [0, width_). Rows with y off the raster, and rows with empty masks, are skipped.

The raster rules header also has to define the mask row type, document the optional hook and supply the bit helper. The test should move several shapes to every x from well left of the raster to past its right edge. The shapes should include a self-crossing one, one exactly 64 pixels wide and one wider than a word. It should cover both depths and compare each file with `EncodeBmp` of the same drawing on a `RasterSurface`.